Apart from the wave-count line, the interface manager ignores every message sent to it today. Resolution changes, the controls and options screens' confirm buttons, the full-screen and window-mode toggles, quitting, restarting a level and moving on to endless mode all do nothing. Building a screen also stops after clearing the old one, so the title, pause, credits, options, controls, win, game-over and endless-mode-start screens come up empty. The high-score table is never loaded either. The manager should answer these messages, build each screen's widgets, and hold the score table from the moment it is constructed.

Right now the manager's public surface is Init-style setup, Kill, BuildInterface and CreateInterfaceObject. The only message name it defines is kWaveCountMessage with its "message" parameter, and there is no ProcessEvent override in the class. BuildInterface does its common steps: selectedName goes to "NONE", every registered widget is deleted, text input is turned off, and previousState and currentState move on. After that it only says the screen's widgets "come with the screens", so every screen ends up blank. Nothing answers "Quit", "Restart", "Options Apply" or the toggles, and nothing holds a score table.

I'll add a ProcessEvent override and put its body in interface_manager/event_handling.cpp, with the bigger handlers split out into options_apply, quit_question and game_messages. The message names become static constexpr strings next to kWaveCountMessage, so senders and the dispatch share one spelling. None of them takes a parameter. "Restart" only sets restartPending, and the head-up display's next build does the actual restart. That way the level never restarts in the middle of a message. For the widgets I'll use a screens.h with one BuildWidgets chooser and one builder per screen. The menus go in menu_screens.cpp and the win, game-over and endless-mode-start screens in end_screens.cpp. This keeps interface_manager.cpp from turning into one huge switch, which is the obvious alternative. The file-list comment at the top has to mention all of this.

Edge cases. A message that lacks a parameter it needs must not leave the manager half changed, so every handler reads all its parameters before touching state. The dispatch drops such a message with a warning. Screens 1, 9 and 12, and any unknown number, have no builder and stay empty after the common steps; BuildInterface's comment will say so. scoreList is read from the profile's score file when the module is constructed, or made if the file is missing, and it is used on the main thread only. That needs the interface/score_list.h include.

Tests should check that each message name reaches its handler. "Restart" should set restartPending and change nothing else. Building screens 1, 9 or 12 should leave no widgets registered, while each real screen should register its widgets in on-screen order, with nextObjectId going up by 100 per widget. A message missing a parameter should change nothing. The score list should exist after construction even when there is no score file.